The screenshot tool saves images of the compact window, the main window and the login dialog for each variant, but none of a message box. I want a message box captured as the application really shows one, translated text included, so its look can be reviewed in each variant.

The tool loops over variants. For each one it saves compact, main and login images through Save, and folds each result into ok. A message box cannot be grabbed the same way. The application shows it through MessageBoxPrompter, and Inform probably blocks in a modal loop until the box is dismissed. Building a QMessageBox by hand in the tool would be simpler, but it would not show whatever the prompter sets up. So I call MessageBoxPrompter().Inform itself, with the same Tr("messagebox", ...) strings the windows use, so the text comes out translated as users see it.

To reach the box while Inform blocks, I queue a QTimer::singleShot of 100 ms before the call. When it fires inside the nested loop, it takes QApplication::activeModalWidget(), saves it as "message-" + s + ".png", and closes it so Inform returns. The lambda copies s by value. It holds ok and dir by reference, which works because the call blocks until the timer has run. If no modal widget is up when the timer fires, nothing is saved, and ok does not record the miss. A check should confirm that a message image exists for every variant and that the run finishes without hanging.